The voice selection dialog assumes each control built for its rows has the right kind and casts it without checking. If the template or factory ever produces a different kind, the dialog behaves in undefined ways instead of failing plainly. It should stop at once and name the control id with the expected and actual kinds, the way control lookups elsewhere already do.

In the CVoiceSelectionDlg constructor, a local `row` lambda adds a label and a control to the grid and returns the control as a plain wxWindow*. I then static_cast that result to wxChoice* for voiceList and formatList, and to wxSlider* for rate and volume. Nothing checks these casts, so a mismatch surfaces later as a crash somewhere else, with nothing pointing back to the id. The shared Control helper already does a checked dynamic_cast and stops with "control %d: expected %s, found %s". I am pulling its failure path out into ControlAs, which takes a window already in hand.

I could move `row` onto the typed CreateTemplateControl<T>, but `row` also does the sizer work and returns one type for all four rows. Wrapping each call in ControlAs<T>(…, id) keeps the lambda as it is. A test should check that a wrong kind, or a null control, stops with that id.